Each console backend currently implements its own key waiting, line reading and bottom-line prompting, and the protocol code keeps yet another copy of the "was a real key pressed" check. These copies drift apart, so the logic should live in one place. Every console should then behave the same, and the fake console in tests should exercise the real editing code.

In this file, `takeKeyPress` drains the console's waiting events and returns true on the first key-down that isn't a lone modifier. That modifier test is a private `isLoneModifier` switch. The POSIX console has its own `isModifierKey` doing the same job, so there are two lists of the same keys. I'm moving the modifier check next to the `vk` constants as a shared `isModifierKey`. `takeKeyPress`, `waitKey`, `readLine` and `promptLine` become free functions in a line editor that runs on top of the `Console` interface. To support that, backends only need to offer `waitInput`, `interactive`, and opening and closing the bottom line.

Here the local helper and `takeKeyPress` go away, and I include the line editor header. `Protocol::keyPressed` keeps calling `takeKeyPress(console_)`, now the shared one. The anonymous namespace stays for `kRoomPause`. Every other caller of the old console methods still needs checking. A test should confirm that Shift, Caps Lock and the other modifier keys alone don't count as a key press, but a letter does.